The stored-input fuzz test for the main window leaves its fuzzed settings and position files behind after it runs. Later tests in the same program then start from corrupted or unexpected stored state and can fail or behave oddly. The fuzz test should leave stored state as it found it.

The fuzz test TheWindowsOpenOverAnyStoredSettingsAndPositions writes arbitrary values under the driver value names into the registry store. It also writes stored position records, such as an encoded FocusRecord padded with zero bytes, and then opens the windows over them. It resets Module().positions inside its loop, but nothing restores the files on disk when the test ends. Whatever the last iteration wrote stays there for every test that runs after it in this program.

Wrapping every write in per-case cleanup would be noisy. Instead I copy the registry file, found through RegistryStore::filePath(), to a side file before fuzzing. Afterwards I delete the focus and rotator position files in the data folder, delete the fuzzed registry, rename the copy back, and call RegistryStore::resetForTests() so that no cached registry state survives. One edge case: if there was no registry file at the start, the copy fails and the rename does nothing, which leaves no registry, so the original absence is kept. A test that runs after the fuzz test should see the stored values it expects.